Overrides of Qt's event handlers, such as resizeEvent, event, paintEvent and the mouse and key handlers, run program code straight from Qt's event delivery with no guard. A failure there escapes the way it would not from a slot or an event filter. These overrides should get the same protection as slots and filters, and the layer test should check this.

Right now TFc_Form1::resizeEvent calls QWidget::resizeEvent and then Relayout bare. TFc_Form1::event calls FormActivate on WindowActivate, also bare, before passing to QWidget::event. Qt calls both from event delivery, just as it calls slots. The event filters already run their work inside GuardedFilterCall, but the layer test's FilterBodies only matches eventFilter, so nothing catches these overrides. I'll wrap the void handlers in GuardedHandlerCall. For event(), which returns a bool, I'll use GuardedFilterCall so the base call's result still comes back. The same goes for the speed button's paint and mouse handlers and the combo edit's key and mouse handlers.

The test needs to look at more than eventFilter. I'll rename it to HandlerBodies, matching event, stepBy and the common *Event names, and make UnguardedHandlerCalls accept GuardedHandlerCall as a guard. The test should flag a capitalised program call in any such override body that sits outside a guard. It should still ignore base-class calls like QWidget::resizeEvent, plain declarations, and Qt names. It should also not miss the event() override just because event is such a short word.